In long-recording solving, the walked chain built to fill the answer rows stays alive until the function returns, so its memory is held during the margins pass as well. For long recordings this raises peak memory. The chain should be freed once the answer rows are written.

Right now solveLongRecording declares a WalkedChain in the function body. When end is non-negative it fills that chain through chainFrom, using LinkSteps if run.breaks is set and ValueSteps otherwise, and then, whatever end is, passes it to answerRows. After that nothing reads the chain. nameEtalons and addMargins take run, chosen, breakCost, work and answer, but not the chain. Even so, the chain lives until the return, which means it is still in memory while addMargins runs, and that pass is probably memory-heavy on long inputs too.

The smallest fix is to wrap the chain's declaration, its construction and the answerRows call in their own block. Its destructor then runs before nameEtalons and addMargins. I prefer this to clearing the chain by hand because it stays correct even if the function grows later. Nothing else needs changing. Output should be exactly the same, including when end is negative, where the chain stays empty. A test should check that answers, with and without r.margins, match what the code produces today.